The viewer converts real values to ints in several places, and each file does it its own way. This file has its own saturating conversion and wraps it around std::floor(x + 0.5) by hand. Other files keep private copies that differ only in name and return type. The copies can drift apart, and the call sites are hard to read. I want a single shared conversion for rounding and a single one for truncation, used everywhere. Every result should stay the same, including NaN, out-of-range values and exact halves.

In this file, saturate_int turns NaN into 0 and clamps at INT_MAX and INT_MIN. Otherwise it casts, which truncates toward zero. It is used in two ways. The first is plain truncation, in row_in_preview and the D_Linie limit in reference_line_step. The second is rounding, written each time as saturate_int(std::floor(expr + 0.5)), in shift_per_mille_from_pixels and ratio_rectangle. Elsewhere there is an rnd helper that does the same floor-plus-half rounding with the same clamps. There is also a trunc32 that clamps to the 32-bit range but returns int64_t, and a round_term whose exact definition I still need to check.

I will move both operations into the num_bib rounding header as round_int and trunc_int and include that header wherever they are used. The rounding call sites then lose the hand-written floor and the + 0.5. Every file shares one definition of NaN handling and clamping. I am not switching to std::lround. It rounds halves away from zero, so -2.5 would become -3 instead of -2, and it has no defined result on overflow. Both would change current pixel results. round_int has to stay as floor(v + 0.5) followed by clamping. In reference_line_step the std::trunc inside trunc_int becomes redundant, but it does no harm, so I will leave it.

The other callers need some care. rubber_band passes float expressions, and the old code already added a double 0.5, so round_int should take a double. floor_float and ceil_float and the drag-release stretch code already floor or ceil first, so trunc_int only has to clamp there. trunc32 returned int64_t, so the line X2 now gets an int widened from trunc_int. The value is the same because it was clamped to 32 bits anyway. The places that used round_term need a look to confirm it rounded halves the same way before I replace it.

Tests should cover several cases. Halves of both signs: 2.5 gives 3 and -2.5 gives -2. Truncation of negatives: -1.7 gives -1. NaN gives 0 for both functions. Values at and beyond ±2147483648 clamp to INT_MAX and INT_MIN. A float argument such as 0.49999997f must not round up.